The file list that SeznamSouboru returns is sorted by plain code-point comparison that ignores case. Czech names with accented letters therefore land in the wrong place, for example "č" after "z" instead of after "c". The list should follow the user's language, still ignore case, and keep a fixed order for names that differ only in case.

Right now SeznamSouboru collects the readable files that match the pattern and sorts them with QString::compare using Qt::CaseInsensitive. When two names compare equal, it falls back to a < b so that names differing only in case get a deterministic order. That comparison works on UTF-16 code units, not language rules. An accented letter like "č" has a code point above every ASCII letter, so "čaj" sorts after "zebra". For Czech users that is plainly wrong.

I'll build a QCollator from the default QLocale(), set it to case-insensitive, and use its compare inside the same lambda, capturing the collator by reference. I keep the a < b tie-break, because the collator can report zero for names differing only in case, and std::sort needs a strict weak order. I'll add the QCollator and QLocale includes. A test should set a Czech locale and check that "c…" < "č…" < "d…" and that case-only variants keep a fixed order.